The controller test fixture's SetMode helper takes a step number, and it asserts internal ModeRecord fields: the per-mode step counters and the alignment-usable and gain-found flags. Tests across the suite pass step arguments that only restate those internals. The same tests also pin text the tests do not own, such as menu captions and the full prompt table. When step bookkeeping or resources change, these tests break even though behaviour has not changed. I want the tests to check what the controller visibly does (current mode, busy state, painting, enabled commands) and nothing else, so they stay meaningful and cheap to maintain.

Right now ControllerFixture::SetMode(mode, step, alignmentUsable, gainFound) starts the controller. It can store a straight alignment and run gain finding, and then it enters the requested mode. After that it reads controller.Modes() and asserts the mode, a step, and both flags. The step comes from autoAlignmentStep, manualAlignmentStep or trackingStep depending on the mode, or from the caller's argument for any other mode. So every caller in the painting tests passes a step: 1 for Track, FindGain and AutoAlignment. These numbers do nothing for the test itself. They only make the fixture restate how ModeRecord counts steps internally.

The real problem is coupling. The painting tests care about pixels: grid lines, hot-spot markers, the black reference fill, the prompt along the top. They do not care which step counter holds 1. The menu tests care about which File commands are enabled, not about internal flags. I will drop the step parameter and make SetMode assert only controller.CurrentMode(). That is the one thing every caller actually relies on. The step and flag rules still need coverage, but in one place. The ModeRules table test gains a direct check that ChangeMode clears the steps and keeps both flags. That tests ModeRecord where it lives, rather than through every fixture call.

In this file the change is mostly mechanical. Each SetMode call loses its step argument, so SetMode(Mode::Track, 1, true, true) becomes SetMode(Mode::Track, true, true), and so on. The partial-language test compares the executable's string for each of four prompts in a loop. Only the finding-gain prompt matters here, because the overlay check later paints that prompt. I am keeping just that one comparison. The loop ties the test to the full list of prompt resource IDs without testing anything the rest of the test depends on.

The hot-spot marker half size currently uses two EXPECT_EQs for 3 and 3. I will fold them into one EXPECT_TRUE over both axes. The marker is one square size, so a single check expresses that. I accept that a failure message will show less detail.

Elsewhere, the menu test stops comparing top-level captions like "&File". Those belong to resources and localisation, not to trimming logic; the item count and submenu IDs still pin the trim. The enabling test no longer loops over a case table that compares against CanEnterMode. Comparing against CanEnterMode is circular: it only confirms the menu mirrors the function, never what the function decides. It will state the outcome instead. In AutoAlignment with no alignment, both alignments are enabled and gain finding is grayed. Once a Good accuracy grade is stored, gain finding becomes enabled. In the fixture, FindGain's frame delivery moves into a helper that expects silence for all but the last frame. That helper probably needs a kGainFindingFrames constant visible to it, which I should check. The BITMAPINFOHEADER setup moves into a FrameFormat helper. The DefaultAlignment test checks IsBusy instead of step counters.

The tests should pin the following. The mode reached after SetMode is the one requested. The painted output is unchanged: grid every forty pixels, marker half size 3, black fill for the reference, prompt pixels present. The finding-gain prompt comes from the executable in the partial language. The step-clearing behaviour has its one dedicated test in the rules table. I need to make sure no caller relied on SetMode's flag assertions to catch a setup mistake. Wherever a flag matters, that test should check its visible effect itself.